The plug-in's real-time timer fires every 2 ms. Every string of a strum leaves with the time of the period that sent it, not the moment the string actually came due. Recorded or played output therefore drifts up to a few milliseconds from the offline render of the same song, and the lateness bounds in the host tests have to be loose to cover it. Each message sent to a port should carry the moment it came due, so that live output matches the offline render to within the render's tick grid, whatever the timer period.

At present the context sends every message through `sendNow`, which hands the sink `now()`. A string whose time fell between two timer wakes is therefore stamped with the wake that noticed it, up to a full period late, plus the clock's whole-millisecond rounding. The host tests show this. They allow notes up to 10 ms late and want only three in four within 3 ms of the render. Their comment explains that a stroke goes out at the first 2 ms period after its tick. The fix is to send with a due time. Because `sendAt` clamps to `std::min(at, now())`, a due time can never be later than the present. A port that understands due times, like the recording port that gets a dueMicros through `HostPorts::send`, can then place the message where it belongs. I need to check how dispatch works out each string's due moment. The context probably needs the time of the last dispatching wake, `lastWake_`, to time strings relative to it.

I could instead shorten the timer period. That only shrinks the error and costs CPU, and it never matches the render exactly. Stamping the due moment removes the error whatever the period. The recording side then has to round each moment to the nearest file tick rather than the floor. That is what the new recording test checks: 4 ms at 240 per quarter and 120 bpm is 1.92 ticks, which rounds to tick 2.

Edge cases. A due time far in the past is played as late as a port with a fixed delay would play it. A due time still to come cannot be recorded before the message arrived. Ports that play on arrival, sent through MOSM, still behave as before. Every caller of a port's `send` now passes a time, and existing tests pass `HostMidiPort::kNow`.

In this plug-in wiring test file I want a test that pins the behaviour down against the offline render. I play the chart for 8000 ms and collect the note-ons sent to port A, each with its `at` relative to the start. I render the same song with `SongEngine::renderSongToMidi`, read it back with `MidiFile` and `MidiTrackCursor`, and take the note-ons from track 1, converting ticks at 500/240 ms each. Notes at or past 7500 ms are dropped so that every one has surely been played live. The test requires more than 20 rendered notes, the same pitch in order, and times within half a tick plus 1 ms for the clock's millisecond. The test file needs the two realtime MIDI headers.